The merge window only accepts entries dragged between its own two lists. When I drag text files, or a whole folder of chapters, from a file manager onto the merge list, nothing happens, so I have to browse to the same folder inside the program and add the files again by hand. Dropping files and folders from outside onto the merge list should add them: a folder should contribute its text files as the file list would show them, duplicates should not appear twice, and the "sorted" option should keep chapters in reading order. Merge should become available once enough entries are listed.

Today MergeFrm::listEvent handles drag and drop on both lists by reading the list name carried under dragFormat() and accepting only a drag whose source is the other list: File1 into List1, List1 back onto File1. A drag from a file manager carries no data in that format, so the source comes out empty, matches neither name, and the drop is refused. That is the whole cause; nothing else stands in the way.

I will add a branch in the drop handling before the internal logic: when the target is List1 (not the file list), the internal source is empty, and the mime data carries local paths (via the shared DroppedFiles helper that the main window's new drop support also uses), I set a copy action, accept, and on the actual Drop event pass the local paths to a new appendDropped. The same branch probably also runs for the enter and move events that share this case, which is why the append is guarded by the event type; accepting there is what makes the cursor show a drop is possible. I keep File1 out of it, because dropping outside files onto the folder listing has no clear meaning.

appendDropped expands each folder with FolderListing::listFiles using File1's current pattern, so a folder gives the same kind of files the list shows, takes plain files as they are, and skips paths that are neither. When ChkSorted is checked I sort by ChapterOrder on the file name with a stable sort, so equal names keep dropped order; otherwise dropped order stands. Each file then goes through appendPath, which I expect already refuses duplicates so a path is listed once; that needs a check. As addAll does, CmdOK is enabled when List1 holds more than one entry. Subfolders inside a dropped folder are probably not descended into, which seems right.

Tests should pin down: a mixed drop of files and a folder lands after existing entries; folder contents follow the pattern; sorting on versus off; a repeated path is not duplicated; CmdOK turns on only at two or more entries; and internal drags between the lists behave as before.